Double-clicking an option in a radio-button group does not reliably pick that option. It is treated as a request to reset the parameter to its default instead. A user who clicks quickly, such as choosing "Ganged" for band linking or "2-Bands" for band mode, ends up with the default rather than the option they pointed at. A double-click on a radio option should choose that option, exactly as a single click does.

The radio-button control handles OnMouseDown by choosing the option under the pointer. It does not override OnMouseDblClick, so a double-click falls through to the base behaviour, which is probably the reset-to-default path. For a slider or knob that reset makes sense. For a discrete choice it throws away what the user aimed at. The smallest fix is to override OnMouseDblClick in the radio control and forward it to OnMouseDown with the same coordinates and modifiers. That keeps a single path for option selection and for the gesture sent to the host. Another route would be to turn off the default-reset behaviour globally, but knobs still need that. Forwarding only in this control keeps the change local.

The tests should pin down that the chosen value is set and that a gesture reports it, for several options and parameters. Options whose value equals the default must not count as proof, so the cases use Ganged (1.0) and Relative (0.5) for kBandLink, and 1-Band (1.0) and 2-Bands (0.5) for kBandMode. Choosing 1-Band triggers one-band resets that set BandLink back to Indepen, so the test checks at the end that kBandLink is 0.0. That needs kBandMode and kBandLink IDs in the X11 editor test. A Windows test window also gets a three-option vertical radio control, where a down followed by a double-click on the lowest option must leave the value at 2.0.